Past transfers cannot be reopened in the main window. When new results replace the current ones, the earlier results are only reachable if the user saved them by hand. Users want a history they can open from the toolbar, with a keyboard shortcut as the other toolbar buttons have. Picking an earlier transfer from it should show that transfer in the main window, with a title that gives the date it was downloaded. Opening an old transfer must not interrupt a transfer under way, and must not drop unsaved results without the usual prompt.

Today the main window holds one set of results, the ones the engine last received. The results view is titled from formTitle, with an "Incomplete: x of y pages" prefix when the engine's incomplete record shows announced pages. There is a statistics window that gets placed beside the main window on the side of the screen with room, and SetViewState refreshes it when new results arrive. I don't see any path to results kept by an archive. I'll assume the engine side exists: a LoadArchived(id) call, an Archive() accessor with Error(), and a downloaded timestamp. Those still need a look to confirm their exact shape.

I'll build a separate history window that owns the list and sends an OpenTransfer(id) signal. The main window only opens what the user picks, so the list logic stays out of it. It is created right after the engine, since it needs the engine. Its toolbar button gets its icon from the window and the Ctrl+H key. I also add it to the loop that sets accessible names, because the toolbar shows only pictures. The button itself has to exist in the .ui form, so that file changes as well.

For placement, one option is copying PlaceStatistics, but duplicating the screen-fitting arithmetic is the worse choice. I'll factor it into PlaceBeside(QWidget*), keep PlaceStatistics as a thin call, and use the same helper for history. As with statistics, the window is placed only when it is not already visible, so a window the user moved stays put. When SetViewState reaches the results state and the history window is open, it refreshes too, so a freshly kept transfer appears in the list.

Opening an archived transfer must respect the same guards as starting one. If Busy() or CheckUnsavedData() declines, nothing happens. If the load fails, a warning is parented to the history window, where the user's attention is, and it carries the archive's error text. On success the results are marked not unsaved, because they already live in the archive and replacing them loses nothing. After that I record openedTime from engine->downloaded and show the results.

For the title, a valid openedTime prefixes "Transfer of <date>" to formTitle. I format it in the locale's short format and convert to local time, because the stored time may well be UTC. The incomplete prefix then wraps that combined title. The order matters, because the comment says the incomplete notice must come first, where a narrow title bar still shows it. BeginTransfer resets openedTime to an invalid QDateTime, so a live transfer never carries a stale date in its title.

Tests should pin down several things. ResultsTitle should name the date only for opened transfers, and a new transfer should clear it. An incomplete archived transfer should put the incomplete notice before the date. OpenArchived should do nothing while busy or when the user cancels the unsaved-data prompt, and a load failure should leave the view unchanged. A successful open should leave unsavedData false. It is also worth checking that PlaceStatistics still places the statistics window as before.